Wiring up the windows in the application's main function is scattered and fragile. Each window has its own registration call with its own argument list: a process image here, a send function there, pointers into the receive state, the program clip buffer, the trend recorder, the date format. Main has to include every window header and repeat the same send lambda several times. Tests that build a few windows repeat the same tangle. I want every window registered in one place, from one shared description of what the link and recorders provide, so adding a window or a dependency does not ripple through main and the tests.

Right now main includes around fifteen window headers and calls an _Anmelden function for each window on the FX_MDI. Some calls take nothing, like FX_Kurve_Anmelden, FX_Liste_Anmelden and FX_View16_Anmelden. Others take the SPS_Abbild plus a changing mix of extras. FX_Menue_Anmelden gets a send lambda, the trend, a USB tick callback and the monitoring values. FX_Alarme_Anmelden gets Reaktions_Gueltig, the message list, a send function and the date format. FX_ProgView_Anmelden gets a send lambda, Lade_Frei, Wort999_Gelesen and the clip buffer. The same SEND_BEF lambda is written three times, twice inline, and the ProgView one even though sende_wort already exists. The registrations are also split around the other setup, before and after the log importer and the trend.

The root problem is that every window has its own signature. That is why main has to know each window's header and what each window needs. I plan one aggregate, Fensterumgebung, holding optional pointers and callbacks: bild, SEND_BEF, puffer, trend, USB_Takt, ueberwachung, reaktions_gueltig, lade_frei, wort999_gelesen, meldungen and datumsformat. Every _Anmelden function will take (FX_MDI&, const Fensterumgebung&). A single Alle_Fenster_Anmelden, declared in app/alle_fenster.h, calls all of them. Main then fills the environment once, after the log importer, trend, monitoring values and message list exist, and hands it over. Because the struct is an aggregate, tests can use designated initializers and set only the fields they need, for example {.bild = &d.SPS_Daten, .puffer = &puffer}. A window that needs nothing gets {}.

I considered a lighter route: keep the per-window signatures and only move the calls into a helper. That would clean up main but leave the tests as tangled as before, and every new dependency would still change a signature in several places. A single struct per window registration removes that churn.

There are a few edge cases. The registration lambdas run later, when a window is opened, so they must capture the environment by value (u = umgebung) and not by reference to a local. ProgView already needs this. The pointers inside point to objects that live for the whole run of main, so copying them is fine. Menue's send callback used to return void, and the shared one returns the SEND_BEF result. Test callers therefore have to return a bool, for example return true in the no-op case. Some fields will be null in tests, such as trend, ueberwachung and datumsformat. Windows that dereference them need to tolerate null where the old defaults allowed it. Probably only bild is mandatory for windows that read the image, and that is worth checking in each window.

The ordering in main moves. The FX_frmDaten, Kurve, Liste, TempDatei, Programme, View16, List16 and Logdaten registrations used to happen before konfig_laden and the link setup, and now they happen after the timer handler is set. Registration only records factories, so this should not matter, but I will confirm that nothing calls fenster.zeigen before Alle_Fenster_Anmelden. The Menue showEvent activation logic is also being moved into a shared helper, and that is independent of this work.

Every call site in the tests has to move to the new signature: the demo test, the log-import test, the MDI world, the program-view test and the smaller Programm harness. A test should pin down that Alle_Fenster_Anmelden registers every Fenster kind, so that each one opens through zeigen. It should also check that ProgView still sends through the supplied SEND_BEF and reads Lade_Frei.